Tests that need a local port nobody has used yet can only get one by starting a test HTTP server, because the port picker is private to that file. Other test code should be able to ask for a fresh port with the same never-reused guarantee.

Right now newFreePort sits in an anonymous namespace in the test server's source. It hands out a free port on 127.0.0.1 and remembers every port it has given, so no later server in the process gets one an earlier server had. The mutex and static set enforce that. This matters because the client keeps connections per host and port, along with the trust store from when each was made. A new server on an old port would be reached through a connection meant for a different one. TestHttpServer::start is the only caller, and it retries up to 100 times in case another program takes the port between the probe and the bind.

I want other tests to share that same set of given ports. A separate helper with its own bookkeeping could hand out a port already given to a server, and that would bring the stale-connection problem back. So I move the closing of the anonymous namespace up so only writeFile stays inside it. I rename the function to newTestServerPort so the public name says what it is for, and declare it in the header. The header comment also notes that it can return 0, which callers must check, as start already does with port > 0. The call in start needs the new name.

A test should pin down two things. Ports returned across calls, and ports of servers started afterwards, never repeat. A returned 0 is treated as failure and is never bound.